A near-frame leave in the JIT reloads every saved register from the stack, even when the translator knows a register still holds the very word it would read back. In hot function epilogues those loads are wasted. Skip the redundant reloads without ever leaving a stale value.

Today leave_frame, in the near_frame case, loads all six of r1..r6 from Mem{RBX, R15, n + 4*i} unconditionally before advancing R15 by n + 24. To skip a load I need to know the word's position relative to r6 and that the register's slot fact still names it. So RegisterFacts has to learn that an enter leaves r1..r5 in the words below r6, at slot offsets -20 through -4. It records r6_sp and sets has_r6_sp, and drops that fact whenever r6 is written. For each register the offset is sp + n + 4*i - r6_sp. Because it uses the current sp, moving r7 before the leave shifts the offset, and a mismatched leave size simply fails the compare.

A load is skipped only when every one of these holds: not looping, has_sp and has_r6_sp are set, n < 4096, the register is not lazy, and its known slot equals that offset. The skip also relies on every write to a saved word dropping the matching slot fact. I still need to confirm that frame stores, byte stores, stores through a pointer loaded from memory, and pushes all do so. The differential test should cover each of those writes, r7 moved up or down with a smaller, larger or equal leave, and a register changed and then stored back. In every case the caller sums r1..r5 after the call.